Processing a picture today means holding the whole decoded image in memory at once as a LUTImage. For very large pictures we want to apply the LUT a band of rows at a time, streamed from and to files. The result must match the whole-picture path exactly: the same pixels, depth, channels and colour label.

Right now LUTImage::writeToFile picks the output format from the path's extension, and nothing describes a picture's shape apart from its pixels. A banded pipeline needs both. It has to learn a picture's size, depth, channels, label and file description without a full image. And when it writes through a descriptor or temporary name that has no extension, it needs another path to choose the format from. So I'm forward-declaring LUTPictureLayout, adding a layout() accessor, and giving writeToFile an optional formatPath that defaults to empty. That keeps every existing call site, like the bench's TIFF write, unchanged.

The band processor takes its output layout from that struct. It also uses a one-pixel placeholder to get the label, because the filters read only the label while they build their kernels. A test should check that banded output matches processNSImageInPlace and processNSImage for render paths 0 to 2, with float and integer sources. It should also check that an extensionless path plus formatPath writes the right format.